When a split picture loses fragments, the reassembler still passes it on to the decoder, but nothing records that it is partial. The frame's error mask then reports that slice as decoded. A picture that is missing fragments should still be decoded, so its slice's references keep going, but the mask should show it as not decoded.

Today hand_on in split_reassembler_t places any late last fragment and then calls out_ with the buffer, picture number, length and frame number whenever pic_number is set and length is positive. That holds even if some fragments never arrived. The slot already knows how many arrived (s.count) and how many there should be (s.frag_total), so I can report completeness as s.count == s.frag_total at hand-on time. I thought about dropping incomplete pictures instead, but that would starve the slice's decoder of references. The picture still has to be decoded, and only the mask should change.

So picture_fn gains a bool, and new_buffer_out_task passes it to decode_picture as 1 or 0. decode_picture gets a defaulted int complete parameter so other callers keep working. From there the flag goes through route_picture into the block's i_flags, and decode_task treats a picture as ok only when the flag is set. Tests should cover two cases: a picture whose fragments arrive in any order comes out complete, and a picture handed on without fragment 1 comes out incomplete.